Opening a large project stalls while the status bar's word statistics are worked out. Counting the source words of every row decodes every row's display text and keeps it, so a single pass over the whole project allocates and holds display data for rows that may never be painted. The counting should run in the background in slices after an opening. The statistics pane should stay empty until every row is counted, rather than blocking. Counting every row must not leave every row decoded, and the counts must match those of a single uninterrupted count.

Today `sourceWords` calls `displayText`, which calls `decode`. `decode` builds a `Shown` for the row and always resizes its display list to the cell count, even when every cell is ASCII and every entry stays empty. So a pass over all rows leaves each row holding a `Shown` and a vector of empty strings. I want the decode logic for one cell pulled into `decodedCell`, which returns nothing when the bytes are shown as they are. `decode` then only resizes the list when some cell really decodes, so an all-ASCII row has no list at all. That needs the comment on `display` updated. `shownCell` gives the cell or its decoded form with a bounds check against the list's size, and `displayText` uses it.

For counting, if the row already has a `Shown` I reuse it. Otherwise I decode just the source cell transiently and leave `r.shown` unset. `passingDisplayText` does the same for other whole-table passes. It returns by value because a transient decode has no stored string to reference. I also need a cheap `sourceWordsCounted()` for the status pane. It scans `rows_` for any `sourceWords < 0` and, once all are counted, caches the revision in `wordsCountedAt_`, so later calls are one comparison. The cache has to be dropped in `rowsChanged` as well as by revision. A refill creates rows with uncounted words, and keying only on revision might still be fine, but resetting there is simpler to trust.

The sliced counter can see rows reloaded mid-run. So after reaching the end it asks `sourceWordsCounted()` and restarts from zero if that is false. The status pane clears the statistics while the counting is incomplete. A test should reload the rows and expect the counted flag to be false. It should then run one zero-budget slice, reload again between slices, and run to the end. Finally it should check that the counts equal the ones computed in one go.